The mine-count benchmark takes an optional third argument for the scan step. If someone passes 0, a negative number, or something `atoi` cannot parse, the upward scan from 200 mines never advances toward the board's cell count, so the run never finishes. Any step value should give a scan that moves upward and ends. The output table's columns and format should stay exactly as they are.

Right now `step` comes straight from `std::atoi(argv[3])`, or defaults to 10. The scan loop runs `for (mines = 200; mines < game::BoardSize * game::BoardSize; mines += step)`. If `step` is 0, `mines` stays at 200 and only a failed measurement stops the loop. If `step` is negative, `mines` moves away from the bound, so that check never ends it either. A non-numeric argument gives 0 from `atoi`, so a typo triggers the same problem. I could reject bad input with an error message. Clamping with `std::max(..., 1)` is simpler and keeps the tool forgiving: the header line already prints the step in use, so the user sees the corrected value. I need to confirm that `<algorithm>` is reachable for `std::max`. I am also adding `<functional>`, probably because the code relies on `std::function` for the generator's random callback and is currently getting it only through another header.

While I'm here, the same five-column `printf` appears in both the fixed-count loop and the scan loop. I'll move it into a small `Print(mines, Figures)` helper in the anonymous namespace, so the two rows can't drift apart from each other. Its format string stays identical. The scan loop still needs `f` afterwards to check `failed` and update `last_good`, so it keeps the local variable. The fixed loop can pass `Measure`'s result directly. To check this, I'd run with step 0 and a negative step and confirm the scan starts at 200, climbs by 1, and stops.